The game code has to update the text screen and then separately tell the platform about it, and a caller that forgets the second step leaves the text stream and the display out of step. The platform layer also cannot report mouse-wheel turns or sound a refusal bell. Closing the window or receiving a terminate signal ends the program without letting the game finish its last step. On the plain teleprinter front end, saved time stamps follow a virtual clock rather than the real time of day, and long silent waits still crawl tick by tick. The DAC colour type should also use the "colour" spelling the rest of the code uses.

Today the Platform hands out the TextScreen by mutable reference, and game code prints with Text().Print or clears with Clear, then has to call TextPrinted or TextCleared itself so the text stream and the front end catch up. EraseToEndOfLine and ClearScreen both do this in two statements. Nothing enforces the pairing, so any new call site can update the cells and silently skip the stream. I want one call that does both: a non-virtual PrintText that prints into text_ and then calls TextPrinted, and a ClearText that does the same for clearing. I keep Text() itself, because callers still need to read the cursor and set colours, but EraseToEndOfLine can then hold only a const TextScreen reference.

The clock is the next problem. Elapsed and TimeOfDay serve the game's timing. On the plain front end the virtual clock runs ahead through every pause and tune, so TimeOfDay there is no longer the time of day. A player reading a stamp later needs real wall time. I add a virtual WallTimeOfDay that defaults to TimeOfDay, which is correct for front ends whose clock is real. The plain front end probably needs to override it to read the system clock. Also, Idle on a virtual clock advances one tick per call, so a long wait that nobody can hear or interrupt costs a loop per tick. A virtual SkipTicks(ticks) that returns false by default lets the caller keep its normal wait loop. A front end with a virtual clock and no live input can jump the clock forward in one step and return true, provided it lands exactly where the tick-by-tick loop would. I prefer a bool-returning hook to a new required virtual, because only the plain teleprinter benefits and the others should not have to change.

For closing, SDL_QUIT currently goes straight to EndProgram(0), so the game gets no chance to take its last step. I add OnClose, which stores a std::function (so the header now needs functional), and a protected Closing for front ends to call just before ending the program. Closing is defined out of line. It has to run the step at most once, which probably means moving onClose_ out before invoking it, so a second close event arriving during that step does not re-enter it. The window front end calls Closing on SDL_QUIT. Whatever handles hang-ups and signals in the terminal front ends still needs a look so they do the same at a point where the game waits.

The input additions are small. Bell defaults to doing nothing. MouseWheel defaults to 0, and its sign convention needs pinning down: positive means towards the player, to read further down. The window front end accumulates SDL_MOUSEWHEEL events, accounts for SDL_MOUSEWHEEL_FLIPPED, and hands the total back with std::exchange after pumping events.

Renaming DacColor to DacColour touches ReadDac, WriteDac and dac_, and every user outside this header must follow: the palette loading and fades, the window front end's Rgb, and probably the saved-palette array type. WriteDac's masking to six bits stays unchanged.

Tests should check that PrintText both changes the cells and emits the same text through the stream, and that ClearText clears and notifies. They should check that a registered close step runs exactly once even if Closing is called twice, and that the default SkipTicks returns false. For the plain front end, SkipTicks(n) should leave Elapsed equal to what n single-tick waits would give. MouseWheel should return its accumulated total once and then 0.